Several test and renderer sources have drifted from the project's formatting style. Some lines run past the 120-column limit, others are wrapped far earlier than they need to be, and one-line lambdas pack several statements together. This file, the projectile renderer tests, is one of them. It makes diffs noisy and the code harder to scan, and probably trips the format check. Bring the file back in line with the formatter's output without changing what any test does or asserts, so the tree formats cleanly again.

The renderer tests have two kinds of drift. Some lines are far too long. The two "31 pixels wide/high" table rows in InitReportsEachMissingOrBrokenFile put the lambda and the expected message on one line well past 120 columns. So do the "no manifest", "option sheet not an image", "manifest fault" and "manifest entry fault" rows, which pack three statements into a one-line lambda. Other spots are wrapped tighter than the limit requires. NothingIsDrawnForUnknownNamesOrEmptySizes puts two short NamedSpriteBatchInstance entries on separate lines when both fit on one. The pixelIs check with the half-alpha cell4 colour in QuadSizeRotationAndAlphaFollowTheInstance is wrapped in a shape the formatter would not choose. Nothing is wrong with behaviour. The code just doesn't match what the formatter produces at a 120-column limit.

The fix is to run the project's formatter over the file and accept its output, not to rewrap by hand. A hand rewrap invites a second round of drift the next time someone formats the file. The same pass probably needs to touch other files too: the renderer source, where the appendQuad, drawNamedSprite and drawNamedOptionSprite signatures and calls get rejoined; the screen-app, HUD and console tests; and whatever else the formatter flags. It is cleaner to do them all together so the tree formats with no changes left over.

Most of the file reflows mechanically, but a few places are worth checking afterwards. The table rows with multi-statement lambdas become multi-line entries. The lambda body sits on its own lines and the expected message comes after it, and the brace-initialised row structure has to survive that split. The raw string literals in the manifest rows, R"({"entries": {}})" and the one with "bubble", must come through byte for byte, because the expected error text depends on what gets written to the manifest. The skipped-instance array must keep all four entries in order, including the one with zero rotation and zero alpha, since each exercises a different skip path in drawNamedSprites.

The other obvious route is to loosen the column limit or add format-off guards around the table rows, so the compact one-liners survive. I don't want that. The table is easier to read when each lambda shows its steps line by line, and guards scattered through the tests would undercut the point of having an enforced style.

Edge cases are all about keeping meaning the same. The expected message strings still join with native paths (atlas.native(), option.native(), manifest.native()), and the formatter does not touch string contents. The cell4 colour expression keeps the same integer arithmetic, channel times 127 divided by 255, and only moves. The 45-degree rotation checks and the comment above them stay as they are. I'll read the final file once against the old one to be sure no token moved inside a string or changed order.

No new test is needed, because nothing about runtime behaviour changes. What has to hold is that the whole suite still passes unchanged, in particular every case in InitReportsEachMissingOrBrokenFile still reporting its exact message, and that running the formatter on the file a second time produces no further edits. That idempotence is the real check that the file now matches the style.